The shared scripted test host throws away progress-bar calls. Any test that wants to check an upload's progress has to define its own subclass just to record them. The shared host should itself keep every progress value it is given and whether the bar is visible, so tests can assert on both directly.

Today ScriptedHost overrides ShowProgress and SetProgress with empty bodies. It already records boxes, clipboard calls and answers, but progress is dropped. That is why the service test rig carries a ProgressHost subclass that adds a progress vector and a shown flag. Other rigs, like the upload rig that is moving off its own box-recording NullHost, would have to repeat the same subclass. I'll put the recording into ScriptedHost itself: a vector of every percent passed to SetProgress, and a bool that holds the last visibility given to ShowProgress.

I keep progress as a public member, next to the existing answer queues, rather than writing it into log_. Adding entries to log_ would change the host lines that existing tests compare exactly. The flag starts false. ProgressHost can then go, and ServiceRig can hold a plain ScriptedHost. Tests that read host.shown need to switch to progressShown, and I still need to check where that name is used.